The peak benchmarks time only whole peak computation and loading, so the per-slice max-sample scan that builds the peaks cannot be measured alone. The scan is being made faster, and I want a benchmark that times just GetMaxSample across a long sound cut into short slices. It should cover each layout the peaks come from (stereo and mono, 16-bit and 8-bit) and report throughput, so that gains or regressions for any one layout show up on their own.

Right now the benchmark file has BM_PeakComputation, which times the full peak build over several lengths. It mixes the sample scan with everything around it. The scan is moving to a branch-free max/min loop over 16-byte steps, with separate 8-bit and 16-bit paths. So I need numbers for GetMaxSample by itself and for each sample width and channel count, not one blended figure.

I'll add a benchmark that takes channel count and bit depth as arguments. It copies CdFormat(), then sets nChannels, wBitsPerSample and nBlockAlign from those arguments. It reuses the ten-minute buffer as raw bytes; the byte size is the element count times 2. The 8-bit and mono cases just read those same bytes under a different format. Making fresh data for each would add setup with no benefit, and the scan's cost does not depend on the values. Slices are one block times kRate / 100 bytes, which is 10 ms, matching how the peaks are cut. The loop stops when a full slice no longer fits, so no partial tail is timed. Left and right are running peaks carried across the slices and passed to DoNotOptimize at the end, so the calls can't be discarded.

GetMaxSample is declared in the render buffer-format header, so this file needs that include. I report bytes processed as iterations times size, which lets the four layouts be compared as throughput in bytes per second. Correctness is not checked here. That belongs in the test that compares the fast scan with a frame-by-frame reference on random data.